The window's stored size should come back exactly at every start. Today it can drift: when the desktop has not yet reported the window's frame, or reports a wrong one, or when the layout changes without the user resizing, a different size gets written back.

When the window is visible, SettingsOfWindow currently stores frameGeometry().size(). A window the desktop framed while it was being made may report no frame, or a nonsensical one smaller than the client area, so the stored outer size can shrink. I am taking at least the client size with expandedTo(form.size()), so a missing or wrong frame counts as no frame rather than a smaller one. A hidden window still stores size().

The "never resized" test is fragile too. Comparing form.size() with SizeShown fails whenever the client size moves for reasons other than the user, such as the text player leaving the hint empty or the layout changing. I am moving that judgement into a helper on the form, AtSizeRead(), which probably has to tolerate those changes, and its definition still needs writing. A desktop test should start, use, close and start again in both languages, and check that 640 x 480 comes back exactly.